The source tree mixes Qt widget code and toolkit-free logic under the same folders (entries, tools, storage), and the GUI classes sit in the global namespace. Split the tree into separate core and gui layers with distinct include paths, and put the widget classes into their own namespace. Then the boundary between the two is visible and can be enforced.

Today this header for the editor pane (the right pane, pnlRightBase) includes "entries/Workspace.h". It forward-declares NotesEdit at global scope beside the Qt classes. The pane class itself is also global, while Entry and Options live in vorkel. Once Workspace and the other non-Qt pieces move under a core prefix and the widgets move under gui, this include has to become "core/entries/Workspace.h". NotesEdit is defined inside vorkel::gui in its own source, so the global forward declaration would name a different, undefined class, and the m_notes member would no longer match.

I'll open vorkel::gui after the vorkel forward declarations, declare NotesEdit inside it, and close it after the class. QComboBox and the other Qt forward declarations stay global. Entry and Options stay in vorkel and still resolve from inside the nested namespace. The matching source and the NotesEdit and title-model files need the same include paths with their code wrapped in vorkel::gui, and the tests need the same include paths plus a using namespace vorkel::gui. The build include roots probably need a look too. Building the GUI tests and running the core tests with no Qt linked should confirm the split.